The entry form proposes the next record number from the keys already in the register, but nothing checks how it reads those keys or that the local and server databases give the same answer. Keys are free text: year-number pairs, digits with blanks between them, exponent forms, text without a number, negatives, fractions, and values too large for a double. The number a user is offered must follow one fixed rule on both engines: one more than the largest number found at the start of any key. Otherwise the offered numbers drift apart depending on the back end.

The form exposes the proposed value through nMaxNum(), and the existing empty-table test expects it to be 1.0. What it does with real keys is still open, and so is whether the server engine reaches the same number as the local one. The server path probably reads keys in SQL or relies on a database cast, which could treat blanks, a 'D' exponent or overflow differently from the form's own scanning. That needs a look. I want one data-driven test that runs the same key sets on both engines and fixes the exact expected number.

Each case states the rule it exercises. "2006-0000123" stops at the dash and reads 2006. Blanks, tabs and newlines inside the digits are skipped, so "12 34" reads 1234. An exponent counts, including the D form, so "2D3" reads 2000, while a bare trailing "e" does not. A key that does not start with a number reads 0, and so does the empty key. A negative key cannot pull the result below 0, and ".5" gives 1.5. A value beyond a double counts as 0 and does not poison the maximum. The server rows skip with a clear message when no test server is configured, because TestDatabase::create returns nothing in that case.

Beyond comparing nMaxNum() with the literal, I also fold EntryForm::LeadingNumber over the same keys and require that its maximum plus one matches. That ties the stored-data path to the per-key rule, so a fix to one cannot quietly diverge from the other. Keeping both checks means a failure shows whether the engine or the scanner is off.